When a line is marked as underlined, the page background drops any thin, long rule inside that line, even a strike-through across the middle of the letters. A line-through is part of the page's look, not the text's own underline, so it must stay in the background.

Underline in PageBackgrounds::Device accepts a drawn extent if it lies inside an underlined line's extent, is at most a sixth of the line's height thick, and is at least three times as long as it is thick. Nothing checks where the rule sits vertically. A strike-through has the same shape as an underline and also falls inside the line box, so it is dropped too. The position is what tells them apart. An underline sits near the baseline, and a line-through runs through the middle of the glyphs. I will also require the rule's top, drawn.y0, to be at or below line.y0 plus two thirds of the line height. Keeping the thickness and length tests means a thick marker in the lower part of the line still stays.

The test page needs a strike rule through "Not in the model" at about y 135.5–136.3, which is above the two-thirds mark of that 129–143 line. The underline at 141.5 still passes. The test should check three things: the strike keeps its ink while the underline area is clear, the glyph checks stop just above the strike, and the strike is added to the picture cutouts in the blank-page test.